The Binance user data stream is broken in two ways. Spot still relies on a listen key in the stream URL, but spot now delivers account events through its WebSocket API subscription. On USDT-M futures, turning on the user stream moves the whole connection to the private route, so the market streams on that connection stop. Spot user data should work through the signed WebSocket API subscription, and the application should still receive the same event shapes as before. USDT-M market data should keep its route while user data flows too. Binance.US and COIN-M keep their listen keys. Spot should also refuse to subscribe to the retired all-market ticker and book ticker streams.

Today every Binance flavour handles user data the same way. PrepareConnect calls OpenSession when UserStreamWanted(). OpenSession fetches a listen key over REST, calls SessionReady(key) and appends the key to the client's URL. PeekRawMessage reopens the session on "listenKeyExpired", and CloseSession deletes, clears or keeps the key according to ListenKeyOnDisconnect. For USDT-M, GetURL picks "/private" whenever UserStreamWanted() is true. That host serves each connection one route's streams, so the market subscriptions on the same connection are lost. Spot has a different problem: its user data now comes through the WebSocket API's userDataStream.subscribe.signature, not a listen-key stream.

Both problems need the same thing, which is a second connection that belongs to the user data. I'll add a SeparateUserConnection() hook, false in the base, and an UserStreamURL(key) hook. The USDT-M override returns the private route, "/private/ws/" plus the key, whatever UseCombinedStreams says. GetURL then goes back to "/public" or "/market" only. The second connection is a TvyrWebSocketClient that copies TLS, proxy and IP version from the main client and takes the endpoint's root cert when one is set. Its texts go to HandleUserText, which passes them to the main client's NotifyMessage, so raw mode still delivers everything through OnMessage.

The user connection opens only after the market connection is up, in HandleConnect. I won't open it inline there. HandleConnect runs on the market connection's thread, the connect can block for up to cUserConnectTimeout, and a failure must be reported rather than abort the market connection. So I start a one-shot TvyrTimer that calls BeginSession.

Expiry follows the same rule: HandleUserText calls ForgetSession and re-arms the opener instead of reopening from the user connection's own read thread. Otherwise that thread would be tearing down its own connection. For the same reason, CloseUserConnection disables the opener only when it is not on the timer thread. It moves the client out under FUserLock before disconnecting, and the destructors call it before Detach.

For spot, except Binance.US, OpenSession signs apiKey and timestamp with the secret and sends the subscribe request with a unique id. The session becomes ready only when the answer carrying that id has status 200. Any other status, or text that is not valid JSON, goes to SessionFailed. Events arrive wrapped as {"subscriptionId":n,"event":{…}}, and I unwrap them so the application sees the same event objects the listen-key stream delivered. With FWsApiSession set, ListenKey() returns empty and CloseSession only forgets the session, because the subscription ends with its connection and there is no key to delete. The signature, and the key inside the user URL, are registered as secrets while the traffic log may write them. I'm also adding spot-only refusals in DoSubscribe and DoUnSubscribe for bstAllMarketTickers and bstAllBookTickers, since spot no longer serves those streams and futures still do.

The header needs the new members: the two locks, the user client and its URL, the opener, FWsApiSession and the subscribe id and counter. The overrides probably need declaring there too. The simulator has to answer the WebSocket API subscription and serve the private route.

The tests should pin these points down. For USDT-M, the market target must be "/market/ws" or "/market/stream" while UserDataURL() is "/private/ws/" plus the key, in both modes. For COIN-M, the target stays "/ws/" plus the key and UserDataURL() is empty. The existing spot listen-key tests switch to Binance.US. A new spot test checks the subscribe text against a signature computed independently, and checks that events reach OnMessage unwrapped.